The UART driver waits for line-status bits with an inline busy loop: read the register, delay one microsecond, repeat up to a limit. The platform layer cannot see that as one wait, so the simulator has to run every round. Waiting on a register's bits should become a platform operation. Its results and timing must stay exactly the same: it ends on the same round with the same answer.

Today uart_wait_lsr loops up to UART_POLL_LIMIT_US times. Each round reads UART_LSR through uart_reg_read, returns 1 once every requested bit is set, and otherwise calls tangox_udelay(1). When the limit runs out it makes one final read and returns whether the bits are all set. Because this loop lives in the driver, the platform only ever sees single reads and delays. I want to move it behind a platform call, kp_reg_poll32(kseg1_addr, bits, limit_us), declared in kernel/kp_soc.h. The driver then just passes kseg1(base + UART_LSR). The kernel implementation keeps the same shape: a bounded busy loop of one read and one microsecond per round, then the trailing read. A zero limit still gets exactly that one final read.

A simulator can then step over rounds in which nothing can change. That is only correct for status reads. A status read only clears what a device event sets again, but a read of the receive buffer pops the FIFO. So the model needs a way to tell which reads have side effects, probably something like Box::read_has_side_effects, and it has to poll round by round for those. The test should run the same seeded scenario twice: once with a round-by-round loop written out in the test, and once through the new call. The scenario mixes micom bytes arriving at random times, THRE and DR waits with transmit writes, and random limits below 400. The test should then check that each poll ends at the same time, gives the same answer, and reads the same byte.